The recorder tool takes events straight off the segmentator. It drains a global event semaphore before it starts and waits on that semaphore. It then rebuilds each event from the segmentator's ring buffer, and it reports gaps through the audio object's callback context. This ties the tool to process-wide state and to the segmentator's internals. The offline driver and the test harness now take events from one object with a single hand-over, and the recorder should do the same. It should write the same WAV files, keep the same stop and duration handling, and keep the same gap reporting. It also has no use for a waveform display.

Right now the recorder builds an MSegmentator and passes it to audio.initCallback together with the user root and MSegmentator::recordCallback. It empties the global newEvent semaphore with a tryAcquire loop. Then it polls newEvent with a 50 ms timeout, marks the acquire for TSAN, and constructs an MEvent from getNEvent, getNBlock and getRingBuffer. That reconstruction is only correct if the ring still holds the event when the reader gets to it. The global semaphore also means anything else in the process that announces events would disturb the count. At the end the tool reports gaps from audio.getCallbackContext().

MDetector already combines the segmentation, the callback context and an event channel. Its next(waitMs) returns a unique_ptr<MEvent>, or null on timeout. I am switching the recorder to it and passing Display::None, because nothing draws here and the display reduction can be skipped. The loop becomes next(50): on null it continues, so it still checks stopRequested, the duration limit and watchInput on each pass. A non-null event gives getAudioData and getSizeofAudio for writeWavFile through the pointer. The initCallback call changes to the form that takes a callback and the detector as user data. The DeviceWatch lambda now calls detector.restartNoiseEstimate(), which also completes an event the gap cut short. reportGaps reads detector.callbackContext(), since that context is now the one the callback fills. I still need to confirm that audio.getSampleRate() is still the right source for fs, compared with detector.sampleRate().

The includes collapse to segmentation/detector.h, which brings in event.h and segmentator.h. The semaphore drain goes away because there is no global to clear. A test should feed a known block sequence through the detector and check two things. First, next() returns exactly the announced events with the expected sizes. Second, the gap counts from callbackContext match what the audio path recorded. Running the tool twice in one process should not carry stale events over.